The stability window and the drift log each work out the beam statistics separately, so the same figures over the run (or over the chosen span of minutes) are computed twice for every reading. Compute them once per reading, and again when the span changes, so the window and the log share the same figures.

Today StabilityMonitor::Statistics goes to record_.Statistics(kind, minutes_) on every call. Judge calls it for each beam kind to reach a drift verdict for the log. FormStability::UpdateStatistics then calls it again for the table. Over a long run with no span set, that is a scan of the whole record for each kind, done twice per reading. I will keep one BeamStatistics per kind in the monitor, next to verdict_, and fill it inside Judge. Statistics then returns a const reference to the stored value, and the window reads that reference without copying. I do not want a lazy cache with a dirty flag. Judge already runs once per reading and visits every kind, so it is the natural place to fill the values.

The stored figures are only as fresh as the last call to Judge. SetMinutes still needs a look to confirm it re-runs Judge, or the window will show the old span. Before the first reading the values are default-constructed, which the window should read as a count of zero. A test should check that after a reading, and after SetMinutes, Statistics(kind) equals record_.Statistics(kind, minutes_).